Checking whether a text is a valid email address costs more per character than it should. Every character, including plain letters and digits, goes through the same set of comparisons and the pair check with the next character, although nothing can come of it for most of them. This check runs over large amounts of scanned text, so it should get cheaper per character, with exactly the same accept/reject results for every input.

Today the loop in IsValidEmailAddress looks up each character's class in kClasses. For every character it then tests for "@" and ".", updates userBad or domainBad, and calls badPair with the following character. It also tests for a blank separately. For ordinary letters and digits the class is 0, so none of this can change any flag, yet the work is done anyway. I want an early continue when the class is 0. To make that correct, the characters whose position or pairing matters must also get a nonzero class. So I add a Marked bit for "@", ".", "|", "/", CR and blank. The "@"/"." bookkeeping, the space flag and the badPair call then sit under that bit. The BadInUser, BadInDomain and Anywhere tests stay as they are for any nonzero class.

The risky assumption is that badPair can only return true when its first character is one of the Marked ones. I still need to check its body against that list. If it pairs on anything else, that character must join the list, or results will change. Characters at or above 128 get class 0 and are now skipped, including the badPair call, so that also relies on badPair never matching them. A test should pin down that every pair badPair rejects is still rejected, wherever it occurs. It should also cover a blank or CR in either part, the first and last "@" positions, the last dot, non-ASCII input, and plain addresses that must still pass.